Big folder trees are slow to deliver to the page. Most of a folder tree is file records, and each one repeats its folder's full path. When an answer is large enough to be sent in pieces, every file record carries its whole path text. Each record also costs the page the work of evaluating it. The goal is for file records in a cut answer to travel compactly and to be rebuilt by the page, with the same resulting value. Small answers should stay one plain JSON text as they are today.

Right now TreeWalk builds the full path of every entry with child_text(folder_text, entry.name) and gives that string to the sink. WriterTreeSink writes each file record inline through value_text(): the name, the full path and the type. The writer never learns that the value is a file record, so PieceWriter cannot send it in any shorter form than text. Within one folder the path text is always the folder's prefix followed by the name. That means we recompute and resend the same prefix for every file.

My plan is to pass the sink the prefix, computed once per folder as child_text(folder_text, ""), together with the name. WriterTreeSink then hands both to the writer's new file_record. The base JsonWriter writes the record exactly as before, with the prefix and name escaped back to back inside one string. PieceWriter, once the answer is cut, sends an 'x' step whenever the prefix changes and an 'f' step carrying only the name. JsonTreeSink simply builds prefix + name. This relies on a prefix always ending in a separator, so escaping the two parts separately cannot split a UTF-8 sequence. Folders still get a full path_text, built as prefix + entry.name. The charge estimate becomes 2 * name + prefix + 48, which is the same total as before.

Things to watch: a record written at depth 0 or before the first cut falls back to the plain text form. Flushing has to count the weight of the records, since they are cheap in bytes but costly for the page. The page script and the test join_pieces both need to handle 'x' and 'f'. Tests should check that a big tree mixing short records with the __proto__ records still joins into the same value, and that the prefix carries correctly across piece boundaries.